Our SQL helpers only accept a finished statement string. Any value has to be concatenated into the SQL, so quotes, braces, backslashes, dollar signs and non-ASCII text have to be escaped by hand. I need to pass values as positional parameters instead. A statement with a missing parameter should be reported as a failure.

Right now OpenSql and ExecSql take a QString, pass it through Rewritten, and set it on the Dataset inside Guarded. Failures set LastOpFailed, and they are shown depending on showErr. A value can only get into the statement by concatenation. That breaks on text with quotes, braces, backslashes or a literal "$2". The rewrite step may also touch such text; I should check that. Dataset already has setParams, so I'll add overloads that take a QVariantList for $1, $2 and so on, and call setParams before open or execSql. The existing signatures will forward an empty list, so every current caller behaves the same. The new parameter comes after sql. Making it a trailing default argument would collide with the bool closeAfter/showErr defaults.

The test should round-trip an awkward string ("Zażółć 'x' {y} \ $2") through an Update and a Select with $1/$2. It should confirm the value reads back unchanged and LastOpFailed stays false. It should also cover a missing parameter: OpenSql returns 0, LastOpFailed is set, and the error reaches the shown-message recorder.